If the log view is hidden while the mouse button is held down in it, for example because a key brings another tab to the front, it never gets the release. It then keeps holding back new lines until the next click. It should follow new output again once it is shown.

Today LogView treats a press as the start of a drag-selection. While m_selecting is set, and with m_autoScroll running, it holds incoming lines instead of following the tail. Only mouseReleaseEvent ends that state and calls catchUp(). A view hidden mid-press never receives the release, so heldLines() keeps growing after it is shown again. I could try to grab the mouse or watch tab changes, but the view itself cannot know who hid it. Overriding hideEvent is the narrow fix. It calls the base QAbstractScrollArea::hideEvent, clears m_selecting and stops m_autoScroll.

I am not calling catchUp() from hideEvent. I expect the next fed lines to be taken normally, but that still needs checking against how feeding decides to hold. The header gets the new override next to timerEvent. The test presses on a row, hides and shows the view, then feeds five "late " lines. It checks that heldLines() is zero and that the last shown row is "late 0004".